The filesystem error tests check more cases than they need to. Each helper's failure message is asserted several times, and the cases differ only in the system's reason text. The suite should be leaner while still pinning down each helper's message once, so it stays quick to read and maintain.

Right now the error test asserts four failures. ListDirectory is checked on a missing path and on a plain file. MakeDirectory is checked on an existing file and on a path under a missing folder. Within each pair the message has the same shape: "Cannot read folder" or "Cannot create folder", the quoted path, then a reason that probably comes straight from the system error. The second case of each pair therefore repeats what the first already proves and only varies the trailing reason text. I keep the missing-folder case for ListDirectory and the "File exists" case for MakeDirectory. I drop the "Not a directory" and nested "x/y" cases. I could fold these into a data-driven table instead, but the neighbouring tests are moving away from _data rows toward fewer, direct checks, so I trim rather than restructure.

The "file" fixture is still written, because the MakeDirectory check needs it. What the remaining asserts must pin down is the exact prefix, the quoted full path, and the appended reason, once for reading and once for creating.